When every address has been tried but the last connection attempt is still pending as the attempt delay expires, the connect race reports failure right away and gives up on that attempt. The race should instead keep waiting until the pending attempt either connects or fails.

Today the timeout handler on FDelay calls StartNext(). If that returns false because no addresses are left, it copies FLost and reports FLastError, which may destroy the race. But the delay passing only means we are done staggering new attempts. Since a failure starts the next address at once, some attempt is still running whenever the delay fires. Declaring the race lost at that moment throws away a connection that might still succeed, and FLastError may not even describe it.

The fix is to have the timeout just call StartNext() and ignore the result. The outcome is then left to the running attempts: success reports a win, and the last failure reports loss. I need to confirm that the failure path reports lost once no attempt is running and no address remains, and that StartNext()'s return value is still used elsewhere. A test should cover a last address that is slower than kConnectAttemptDelay. Nothing should be reported when the delay fires. The later success must report a win, and the later failure must report lost exactly once, with that attempt's error.